Running a program and capturing its output hangs when the program starts a helper process that keeps the output pipe open after the program itself exits. Under Wine, for example, the desktop process can hold the pipe open forever. The run should finish once the program ends and still return everything it wrote.

Right now RunProgram drops its own write end and then loops on ReadFile until the read returns nothing. That only happens when every write handle to the pipe is closed. The child's own copies close when it exits. A process the child spawned, though, inherits the write end and may live indefinitely, like Wine's desktop process. Then ReadFile blocks for ever and we never reach the wait for the child or GetExitCodeProcess.

I want the loop to stop depending on the pipe's end. PeekNamedPipe tells me how many bytes are waiting. If some are, I read at most that many into the buffer, so the ReadFile can't block. If none are, I wait on the child's process handle with a short timeout. Once the child has ended I go round the loop once more to drain what it left, and stop when the pipe is empty. A failing peek or read also ends the loop, as a broken pipe did before.

A test should run a child that writes, starts a long-lived grandchild that inherits the handle, and exits. It should check that the call returns with the full output and the correct exit code.